A saved report file whose bytes are damaged partway through, rather than only cut short, should never crash the loader. Loading should either succeed or fail with the usual "Cannot read report <path>: …" message. This needs to be checked across the whole file, not only at the start.

The report tests already cover truncated files, empty files, foreign binary data and newer versions. Each of these is checked through LoadError against an exact Problem message. Nothing yet damages a valid file in the middle. A byte flipped inside a number, a string, a brace or a key can reach parsing or validation paths those cases never touch. That could abort, throw something unexpected or give a message in a different form. I want a sweep that saves a full report from BuildFullReport and reads it back with test::ReadBytes. It then replaces one byte at a time, stepping every 17 bytes, picking each replacement from characters that change JSON meaning. These include a digit, minus, brackets, a quote, a colon, a comma, a NUL and 0xff. The string holding them must be built with an explicit length of 12 so the embedded NUL survives.

I can't predict the exact error for each position, so I won't pin messages. Some edits stay harmless, for example a digit swapped inside a value, and LoadError then reports "(loaded)". Any other result must start with the "Cannot read report <path>: " prefix. I also check that at least one damaged copy is refused, so the sweep can't pass without testing anything. If a case fails, the loader probably needs its conversions or checks hardened so they report errors instead of crashing.